When an operator stops a fax session mid-call, the engine mishandles the end of the exchange. A receiver that was about to refuse training still waits and sends FTT before hanging up. A sender loses credit for a last page the far end already confirmed with MCF or RTP, because the stop cut the read short. Stopped calls should go straight to the hang-up and count every page that was confirmed.

In SendFtt, after the TCF check fails, the code waits, purges the modem and sends FTT even when an abort has been requested. That answer is pointless because the hang-up comes right after it, and it delays that hang-up. I'll check SessionAbortRequested before EngineWait. If set, I add to the session error count, record Rcv_WasAborted and return 0 without sending anything. In SendPostPageMessage the final page counts only if Read(5) succeeds and lastFrameCode confirms the page. A stop can end the read after the MCF frame has arrived but before the modem's answer that follows it, so Read returns kResError and the page is lost.

I'd rather separate the two facts than loosen the error check. I'll call ConfirmSentPage whenever ConfirmsPage(lastFrameCode) holds, then keep the existing failure path, with its RTN count and Snd_SendPage_9, for a missing answer or a non-confirming frame. SendMorePagesMessage needs the same treatment, and its retry should be skipped on abort. A test should stop a call just after MCF arrives and expect the page counted. A second test should stop during TCF and expect no FTT sent.